Focus handling around overlays is unreliable. When a menu or dialog opens from inside another overlay and then closes, the focus often lands in the wrong place, or nowhere. When the editor's context menu closes, the focus may not return to the body editor, and it can drift along the tab chain into a line edit that selects all its text, so the next keystroke overwrites it. Closing the window while an alert is open resumes the waiting caller in the middle of teardown. Each closed overlay should give the focus back to where it came from, and waiting callers should resume only after the window is gone.

Today OverlayHost remembers a single m_focusBeforeOverlay. It records it only when the first focus-holding layer opens, and only when the focus lies outside the host. In removeLayer the order is: hide and deleteLater the layer, then move the focus to the next focus layer's lastFocus (or its first child), or back to m_focusBeforeOverlay. That breaks in several ways. A menu opened from inside a dialog has no record of where it came from. Hiding the layer first lets Qt pass the focus along the tab chain, and a QLineEdit reached that way selects all its text. A layer that does not hold focus never records where the focus came from, so the context menu controller had to put the focus back on the body itself.

I'll store the origin on each layer. OverlayLayer gets a focusBefore pointer, and addLayer sets it to the current focus widget whenever that widget is in the hosted window, even inside the host, so a nested menu remembers its parent dialog's button. When a layer closes, any open layer whose focusBefore was that layer or lay inside it takes over the closing layer's focusBefore. Otherwise the chain would point at a widget that is about to be deleted. The single m_focusBeforeOverlay becomes m_focusFallback, which the home page sets to its body editor, so a closed overlay whose origin is gone still has a sensible target.

The focus moves before hide(). A new giveFocusBack runs when the layer had the focus, holds focus, or takes input while nothing is focused. It returns at once if the focus already rests in a layer that stays open. Next it picks a candidate: the layer's focusBefore first, then the fallback. A candidate must be visible, enabled, in the window, and outside the closing layer. When a focus-holding dialog is still open, the candidate must sit in that dialog or a layer above it, which keeps the focus inside the modal dialog. With no dialog open, it must be outside the host or inside an open layer. If no candidate qualifies, it falls back to the holder's lastFocus or focusFirst(). With no holder, it clears the focus if the focus is inside the closing layer, so the focus does not wander. canTakeFocusBack holds the shared checks. The context menu's coroutine then drops its own refocus step, and QApplication is no longer needed there.

Destructor teardown is a separate bug. ~OverlayHost calls completion()->finish() synchronously, so a coroutine waiting on an alert resumes while the window is half-destroyed. I'll move m_layers out with std::exchange and queue each finish on qApp with Qt::QueuedConnection. The lambda captures the completion shared_ptr, not the layer, so it outlives the layer.

Edge cases. The focus may be null when a menu closes, which is why the takesInput-with-no-focus condition exists. focusBefore can be the closing layer itself, which allowed() rejects. The holder index lookup depends on m_layers already excluding the closing layer, and it does, because removeOne runs first. The qsizetype std::max guard covers -1.

Tests. One test closes a WA_DeleteOnClose window while an alert has focus, then checks that the caller continues only after the window pointer is null and that OverlayHost::instance() is gone. Others, probably in the overlay suite, should check that a nested menu returns the focus to its dialog's button. They should also check that closing the body's context menu refocuses the body without selecting any line edit's text, and that the fallback takes over when the original widget was deleted.